The console code carries its own helper, `printable`, declared in the console header and defined in the report file. All it does is pass its text to `Kavrin::escapeControlCharacters`. The report text, the step words and the list command's notes and present paths all go through this helper, so the console code has a second name for an escape the shared library already offers. I would like the console to call the library escape directly and drop the extra name, so there is one obvious way to make a path or message fit on one terminal line. Output should not change.

Right now `printable` is declared in the console header, with a comment saying it escapes control characters and backslashes (\n, \t, \xHH, \\). Its whole body is one call to `Kavrin::escapeControlCharacters`. In the report file, `statusText` uses it for a result's error, `stepWords` for service, process, folder and receipt targets, and `writeReportText` for paths, notes and warnings. In the list command, `runList` uses it for each present path and for the notes it writes to standard error. The wrapper adds nothing, and having two names for the same escape invites someone to change one and not the other.

I'll replace every call with `Kavrin::escapeControlCharacters` and delete both the definition and the header declaration. I could keep `printable` as an inline alias, but that only preserves the duplication. Its header comment is the only place the escaping rules are written down in the console code, so I should check that the library function documents the same rules before I delete it. Since the replacement is the exact function the wrapper already called, the printed text stays identical, including `accountName` in `stepWords`, which never went through the wrapper.

While I'm at it I'll tidy the test helpers. `giveTo` becomes a shared helper for the repeated lchown loops. `setToolMode` moves into the shared helpers. `clear()` will empty /sandbox/mode, which replaces the per-fixture TearDown and the `ToolModes` guard. One thing to watch is the `AsRoot` call, which passes belowOnly so the home folder's own owner is left for the test to set. No new test is needed for the rename; the existing ones that check what the user sees, such as `EveryStepsOwnResultReachesTheUser`, should still pass. After that I'll search for any remaining callers of `printable`.